Several test files each carry their own private helpers for building raw ID3v2 frames, whole ID3v2 tags and Lyrics3 v2 blocks. Frame and tag builders of this kind appear in at least this file, a reader test and a test-data generator, and Lyrics3 field and block builders in at least two further files. These are near-identical byte-assembly routines that differ only in small details, so a fix or a new option in one never reaches the others. I want one shared set of byte builders that every test uses, so that the tests still produce exactly the same bytes while the duplicates go away.

This test file builds its fixtures with two local helpers. frame23 writes a version 2.3 frame: the identifier, a four-byte big-endian size, a zero status byte, a format byte and the payload. tag23 writes an "ID3" header for version 3 with zero flags, a synchsafe size covering frames plus padding, then the frames and the zero padding. compressed23 uses frame23 with format 0x80 to mark zlib content. The HiddenFrames fixture and one test that builds a tag inline both rely on these helpers.

The same logic lives in other places. The reader test already has a more general frameBytes(version, id, payload, status, format, plainSize24) and tagBytes(version, body, flags, padding), which handle versions 2, 3 and 4. The test-data generator has frameV22/23/24 and tag(version, flags, body, padding), and two files each build Lyrics3 blocks in their own way. I plan to move the general forms into one shared header under the support folder, in a tagbytes namespace, and point every caller to it. The reader-test signatures are the most complete, so they become the shared API instead of a new third design.

For this file the mapping has to give identical bytes. frame23(id, p) becomes frameBytes(3, id, p). The format byte sits after the status argument, so frame23(id, p, 0x40) becomes frameBytes(3, id, p, 0, 0x40), and compressed23's 0x80 flag likewise takes an explicit zero status. For version 3 frameBytes writes a four-byte big-endian size, because the synchsafe size applies only to version 4, so the frame layout does not change. tag23(frames, padding) becomes tagBytes(3, frames, 0, padding), and the version, the zero revision byte, the zero flags and the synchsafe size come out the same. The inline call with zero padding becomes tagBytes(3, …, 0, 0). I have to watch the argument order, since flags come before padding, so a swap would put 200 into the flags byte without a compile error.

The other files switch to the same header. The reader test drops its own copies and imports the two names. The generator drops its bigEndian, synchsafe, per-version frame builders, tag, and its Lyrics3 helpers. The Lyrics3 users call lyrics3Field and lyrics3Block. In one file the local lyrics3Block wrapper stays but builds its IND and LYR fields through the shared helpers. In the generator every tag call needs its arguments reordered, and littleEndian stays local because nothing shared replaces it.

The existing tests are the check. HiddenFrames and the inline-tag test should pass unchanged, because the bytes under test should not differ. The compressed-frame case, the encrypted 0x40 case, the lowercase-identifier tail and the padded tag all go through the shared code now. If any of them fail after the switch, the argument mapping is wrong. The generator's awkward files should come out byte-for-byte the same as before.